When a numeric environment variable fails to parse, the configuration error names the variable's value (for example 'first') instead of the variable itself. So the user cannot tell which variable is broken, and the value, which may be sensitive, ends up in the message. The error should name the variable instead.

In apply_environment_layer, a failed parse_env_value builds the message "Failed to parse number from environment variable '{}': {}" using `shown`, which is the displayed form of the value. Nearby code compares `shown` with env.value and masks debug output for secret rows, so `shown` is a value, not a name. The wording says "environment variable" but prints the value. Passing `name` fixes the meaning. It also keeps values out of the error altogether, which beats using `shown` and relying on masking to cover secret rows. The caller still has the value if they need it.

In the ConfigLoaderTest NumberParseErrors test, the loop over bad values should now expect 'BUFFER_SIZE' in the display text for every value, with only the reason varying. The row-order case, where BUFFER_SIZE is "first" and CHUNKER_AE_WINDOW is "second", should expect 'BUFFER_SIZE' with "invalid float literal". That pins down that the first failing row is reported, and that it is reported by name. The parsed_debug masking path stays as it is.